The fixture generator names each description of a test MP3 "spec", in parameters, locals, the command-line tool and the header comments. "Spec" reads like a format specification or a test specification, so a sentence such as "Same spec, same bytes" invites misreading, especially in MPEG code where the real specification is often cited. I want the generator, its tests and the tool to use one wording that says plainly that this value is the set of instructions for building one file. Behaviour, error messages and the bytes of every generated file must stay exactly the same.

Every function in the fixture source that takes a FixtureSpec, apart from the three tag fillers, names the parameter `spec`. That covers CreateEncoder, EncodeSignal, WriteTags, GenerateSignal and MakeMp3. The same name is used for locals in the fixture tests, in the info-decoder test loop and in the command-line tool's main. The header comments use the word as well: "The signal of a spec" and "Same spec, same bytes". In code that also refers to MPEG sample rates and Info headers, "spec" can easily be taken to mean the format specification. The value is really a recipe: rate, channels, seconds, signal kind, seed, bit rate and which tags to write. Renaming it to `recipe` makes each use say what it is.

I keep the type name FixtureSpec. Renaming the type would be more complete, but it would touch every declaration and member definition, such as FixtureSpec::Frames and the enum path FixtureSpec::Signal::Sine. It would also make test names like sameSpecSameBytes awkward. The confusion comes from how the value reads at each use, so renaming the parameters and locals fixes it with the least churn. FillId3v2, FillApe and FillId3v1 take a short `s`, and I leave those alone because a one-letter name carries no misleading meaning.

This is a pure rename, so the main risk is a name clash. In EncodeSignal the locals are `flags`, `file`, `signal`, `frames`, `left`, `right`, `ownInfo`, `reserve`, `out`, `room`, `written` and `bytes`, and none of them is called `recipe`. GenerateSignal has locals `channels`, `frames`, `out`, `amplitude`, `rate`, `random`, `sweepStart`, `sweepEnd` and `duration`. The member accesses `recipe.rate` and `recipe.channels` stay distinct from those locals, exactly as they did with `spec.`. I need to watch expressions where a local and a member share a name. One example is `recipe.rate > 0 ? recipe.rate : 1` feeding the local `rate`, and another is the clamp that reads `recipe.channels` into the local `channels`. I must not mistype either into the bare local, which would compile and silently change behaviour.

Nothing in the error text changes. "libmp3lame refuses %1 Hz, %2 channels, %3 kbit/s", "channels must be 1 or 2", "%1 Hz is not an MPEG sample rate" and the command-line messages such as "--rate: not an MPEG sample rate: %1" only pick up their arguments from the renamed variable. The kRates tables, the Info-frame reserve logic and the tag-saving flags stay as they are.

Beyond this source file, the rename has to reach the header's declarations and comments for GenerateSignal and MakeMp3. It also covers the fixture tests (decodesToExactLength, sameSpecSameBytes, withoutInfoHeaderDecodesLonger, tagsReadBack and probably the rest), the info-decoder test loop, and the tool's main, including its option tables that take addresses like `&recipe.rate` and `&recipe.artist`. Parameter names in a header don't affect linkage, so callers elsewhere keep compiling either way. Still, I want the wording consistent, so other callers of MakeMp3 or GenerateSignal probably deserve a look for leftover `spec` locals.

No new test is needed because behaviour must not change. The existing ones already pin down what matters. sameSpecSameBytes checks that the same recipe yields identical bytes and that a different seed does not. decodesToExactLength and withoutInfoHeaderDecodesLonger check frame counts against `Frames()`, and tagsReadBack checks the tag round trip. If those all pass and a fixture written before and after the rename with the same options compares byte for byte, the rename is clean.